Our C++ sources are formatted inconsistently. Some files open function bodies with the brace on the signature line and others on the next line. Short switch cases are sometimes split over two lines and sometimes not. Long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace changes show up next to real edits, and it makes the code harder to read. The whole tree, tests included, should follow one consistent style that the formatter can reproduce. Program behaviour must not change at all.

In this file, isMoveKey, handlesKey and inputMethodQuery all put each `return` or `break` on its own line under the case label, even when the case is a one-liner like `case Qt::Key_PageDown: return true;` or `default: return QWidget::inputMethodQuery(query);`. Long expressions are also wrapped earlier than they need to be: the Ctrl-key comparison chain in handlesKey, and the `texts::firstLineForThumbTop(...)` call in mouseMoveEvent, which is currently broken across its argument list. Other files differ too. Functions in the core and planning code open their brace on the signature line, and constructors split `: QDialog(parent)` onto a separate line even when it would fit. The cause is simply that code was written or formatted under different settings.

I want one style the formatter applies everywhere. Short case labels go on one line. The column limit is wider, so chains like the Qt::Key_* comparisons fill the line before wrapping. Function braces go on their own line. Initializer lists stay on the constructor line when they fit. I am running the formatter across the tree instead of hand-editing, so the result stays reproducible and reformatting a file later yields no extra changes.

Edge cases are cosmetic only. The test data rows in the edit tests get rebroken at the stream operators, and the QHash initializer table is realigned. Care is needed that nothing semantic moves, such as a `[[fallthrough]]`-style grouping of case labels. In handlesKey, the grouped labels ending in `Qt::Key_Backtab` must still share the single `return true`.

No new test is needed. The existing key tests should pass unchanged, which is the check that behaviour is identical. Running the formatter again should also leave every file untouched.